The keystroke benchmark for heavy and large notes no longer reflects what the editor does on the main thread. It still counts a full copy of the document at every commit, although the editor now copies and serialises the body off the main thread. It runs the editor without the sidebar list of the other 199 notes, so the row redraw after typing and after saving is never counted. It also reports wall time only, which is skewed on a machine busy with builds. I want per-step numbers I can trust against the 16 ms target, with the old whole-document copy still reported beside them for comparison.

The benchmark builds a store with 199 other notes and shows a bare RichTextEditorView at 900×700. For each iteration it times three things in wall time. The first is the key press with a viewport repaint. The second is `editor.context()->attributedString()`, which copies the whole document. The third is setting the rich content, touching the note, setting the plain content and calling `saveSessions()`. Encoding to base64 and extracting plain text happen between those steps and are not counted. The counters are medians and maxima of these steps, plus a commit sum and a worst main-thread figure.

That no longer matches the editor. Its commit now takes `m_context.snapshot()`, which reads only the paragraphs edited since the last snapshot. The worker turns that snapshot into a `RichText`, encodes it and also builds the JSON string of the plain text. `bodyChanged` then passes that JSON into `setContent`. So the snapshot step has to call `snapshot()`, and the save step has to hand over the prepared JSON the same way. Otherwise the benchmark keeps charging the main thread for work it no longer does. `toRichText()`, `encodeBase64`, `toPlainText()` and `jsonString` all go in the uncounted gap between steps, matching the worker.

I still want to see what the change buys. So I time the old behaviour as its own step, labelled old_full_copy: a whole-document copy via `RichText::snapshotOf(*view->document())`, which is probably what `attributedString()` amounted to. I wrap it in `DoNotOptimize` so the copy isn't discarded. It is reported but left out of the commit total and out of the worst-step figure, because the editor no longer does it.

The real window also has the sidebar. Typing into a note and saving it both cause that note's row in the list to redraw in a later turn of the event loop. So I put a NoteListView beside the editor in a horizontal layout in a 1200×800 window. I add `QCoreApplication::processEvents()` at the end of the key step and the save step, so those redraws fall into the step that triggers them. `SetIterationTime` stays on the key step's wall time.

Wall time alone measures other processes when the machine is shared, so each step records both wall time and the main thread's CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That call is POSIX, and it needs `<ctime>`. Rather than keep four parallel vectors and repeat the timer code, a small helper holds the wall and CPU samples and reports `_cpu_median_ms`, `_cpu_max_ms`, `_wall_median_ms` and `_wall_max_ms` under a name. The lambda `worst` moves to file scope beside `median` so the helper can use it. The commit total becomes a per-iteration sum of snapshot CPU and save CPU. The worst-step figure becomes the maximum CPU over the key, snapshot and save steps. The counter names change, so anything reading the old `key_median_ms`-style names will need a look.

The benchmark is not a correctness test. What should be pinned elsewhere is that saving piece by piece writes exactly the object the document writer gives, for any text, including quotes, control characters, separators and lone surrogates. A prepared content JSON should also be used only while it is the JSON of the text the note holds. If the content is set again without JSON, the stale one must not be written.